The index-saving tests repeat themselves. Separate tests check that the user's own files beside the index survive loads and saves, that a stray file named like the save's record is ignored, and that a committed save whose staged file is lost blocks loads. Each covers only one hand-picked situation. I want these properties checked inside the broader tests instead: at every interruption point of every save, and for every save that cannot be done. That way a regression in any path is caught, and the suite has fewer, denser tests.

Today three standalone tests carry properties that belong in the larger tests. `LoadsAndSavesLeaveEveryOtherFileAsItIs` writes files such as `files.dat.backup`, `index.journal` and `Plattenbox.ini`. It then runs a load, a replace, an append and a second load, and checks the files afterwards. `AFileByTheRecordsNameThatNoSaveWroteIsLeftAlone` puts five kinds of bogus `liedspur.journal` beside a `files.dat.liedspur-neu` and only loads. `CommittedSave` searches up to 100 fault positions for a read-only fault that leaves a replace `Pending`. It then deletes the staged `index.dat.liedspur-neu` and checks that loads and appends fail while a replace recovers. Each exercises one path, while `InterruptedSave` already walks every call position under `Once`, `Crash` and `ReadOnly` faults.

For the user's files, I move them into `InterruptedSave`'s starting state. Each iteration writes the old index, the run and these files. The test never compares raw `dir.names()`. Instead, a helper checks each user file's content unchanged and returns the remaining names. That result is compared with the expected index files after a clean save and after the repeated save. It is also called on the copy that the post-fault load ran on, so the load is covered too. The branch where a save finishes despite the fault iterates `dir.names()`, which now includes the user files. I still need to check that its per-name expectation tolerates them.

The bogus-record cases become rows in `SavesThatCannotBeDoneFailAndChangeNothing`, alternating append and replace. For `liedspur.journal` rows I also write `files.dat.liedspur-neu` with " 3 \r\n" before taking the snapshot. Each row now gets a load after the failed save as well. The expected result depends on whether the file at fault ends in `.dat`. If it does, the index itself is damaged and the load gives nothing. Otherwise the load gives `oldIndex`. The file snapshot is compared after both, so neither the save nor the load may touch anything. The `*.dat` row is named `files.dat`, so it counts as damaged.

The lost-staged-file check goes into the `Pending` branch. It runs only on the first pending result, only for `ReadOnly` faults, and only for replace cases. That first pending spot is exactly "read-only from the first call after the commit point", so nothing has moved yet. It works on a fresh copy of the directory: remove the staged index, expect the load and an append to fail with files unchanged, then a plain replace succeeds and loads as `c.run`. This replaces the fixed 100-step search with the loop the parameterized test already does. It also runs for every replace case, not just one.

Smaller tidying follows from this. `save` takes the directory and defaults `ops`, so it can target copies. `copyOfDirectory` returns the `TempDir` so I can remove a file and list its contents. The start-writing, `saved` and `filesAfterSaving` helpers fold into the test body, since only it uses them. `PrintTo` becomes a friend of `SaveCase`. `Fault` uses a pre-increment in the comparison, with the same behaviour. In the append test, the `files.dat` and `ordner.dat` reads merge into one expectation.

The tests must still pin down these properties. User files keep their bytes through every fault kind and position, through the follow-up loads on copies and through re-saves. A bogus record, even next to a staged-looking file, is neither replaced by a save nor taken for a record by a load. A lost staged file after commit fails loads and appends without changing files, and yields to a replace.